Reports over hotel data read far more of the table than they need to. Many of them select a date range and then filter it on other columns: a presence check over last month's arrivals looks at departure dates and whether the guest has left, and a day's charges are filtered by hotel, room, charge item or customer. For each row in the range, the indexed copy makes SQLite read the full table row before most of those rows are thrown away. These reports should run faster. Existing cached copies should be rebuilt so they pick up the improvement. A caller should also be able to tell whether the copy it got matches the file's current state exactly or is a recent copy of an earlier state.

Right now `addIndexes` builds a single-column index on each of `DataArrivo`, `DataPartenza`, `DataPartenzaReale`, `DataAddebito` and the other listed columns, after skipping the document date when the document key index already covers it. When a report asks for an arrival range and also tests departure or `Partito`, SQLite uses the index to find the range and then reads every row in it just to check those other columns. SQLite evaluates conditions on columns the index itself holds before it fetches the row. So if I append the columns the reports test to the two busy date indexes, the rows that fail those tests are never read from the table. The arrival index gets `DataPartenza`, `DataPartenzaReale` and `Partito`. The charge-date index gets `NumeroHotel`, `NumeroCamera`, `VoceAddebito` and `CodiceCliente`. I keep the date as the leading column, so range lookups work the same as before.

I prefer this to adding separate composite indexes or rewriting queries. The reports already lean on these date indexes, and widening them costs no extra index per table. Some tables won't have every extra column. A small helper resolves each name through `findColumn` and drops any that come back empty, so a table gets whatever subset it actually has. The other columns in the list keep their single-column index.

The contents of the copies change, so `kFormat` has to move from `corvex-index-5` to `corvex-index-6`. Otherwise old cached copies without the wider indexes would keep being served. Separately, `indexedCopy` can return a copy left by `recentCopy` when the file keeps changing. That copy reflects an earlier state. I'm adding an optional `bool* exact` out-parameter that I set to false on that path only; I set nothing on the other paths. The header declares it with a default of nullptr, so existing calls still compile. Callers such as `readableCopy`, which now memoizes its answers per file, probably need to use this flag so they don't keep a stale copy. That use still needs a look.

Tests should cover several things. A table with `DataArrivo` and only some of the extra columns should get an index holding exactly the date plus the columns that exist. A query over an arrival range filtered on `Partito` should show, in its plan, that it uses the widened index. A cache built under the old format should be rebuilt. And `exact` should come back false when a recent copy is returned and be left untouched when an exact copy is returned.